The simulated server can only pretend to be an on-premises SQL Server. The client now asks which kind of server it is talking to and checks database-level permissions on Azure SQL Database. Tests and demos need the simulator to act as Azure SQL Database, Azure SQL Managed Instance or Amazon RDS. Each needs its own edition, product version and permissions.

Today a LoginDef holds only server-level grants: sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and the optional VIEW SERVER PERFORMANCE STATE. The Scenario carries only majorVersion to describe the server. The client's permission query now also reads SERVERPROPERTY('EngineEdition'), ProductVersion and db_id('rdsadmin'). On edition 5 it also asks for VIEW DATABASE STATE and KILL DATABASE CONNECTION, so the simulator has nothing to answer those with. I will add viewDatabaseState and killDatabaseConnection to LoginDef, both false by default, so existing scenarios are unchanged. On Scenario I will add engineEdition (3 by default), productVersion as an optional string so it can come back NULL, and an rds flag.

The executor then answers each of these questions from these fields. The database permissions should report 0 unless the scenario is Azure SQL Database. They also allow reading any session's input buffer, and they allow KILL. The scenario parser and the --engine-edition and --rds options still need to set the new fields. Tests should check that the edition, a NULL version and the rdsadmin id all come through, and that the database grants read as 0 outside edition 5.